Every message box today looks like an information notice and shows only a title and a text. An engine failure therefore looks no different from a success note, and long lists of error lines get crammed into the text. Messages should show how serious they are, warning or critical. They should also be able to show a scrollable list of lines under the text. Tests need to check which severity each message was shown with.

Right now the scripted dialogs override the pure virtual message(parent, title, text). They record it in asked with kind "message", and messages() collects the texts. The desktop version always calls QMessageBox::information. I am turning message into a non-virtual front that takes an optional severity, defaulting to Information, and I am adding messageList for a message with lines. Both build a Message and pass it to a protected virtual showMessage. With one override point, the desktop and scripted implementations cannot drift apart. Callers that only pass a title and text keep compiling.

In the scripted dialogs, showMessage has to store the severity and lines in the recorded entry. The entry also has directory, filters and replace fields, so I fill those with empty values and Replace::DialogAsks. I am adding severities(), which lists the severity of each message in the same order as messages(). A test should check that a plain message() records Information and that messageList records both its lines and the severity it was given.